An RTF document that was loaded with pieces left out so it displays quickly can currently be saved, and the save quietly loses those pieces, including formats and tab stops dropped when they go over budget. Saving must be able to tell when a document is only fit for display. The runs limit is also too low for large real documents.

The parser already reports formatsSimplified() when text past MaxRuns runs keeps the format of the run before it. Its interned stores, m_keptWords and m_tabStops, return std::nullopt once a value would push them past MaxBytes, and nobody is told. The builder now needs lostForSave() to cover that case, so I am giving the parser formatsDropped(). It is true when either store reports refusedAny(). The store sets that flag whenever it refuses a value and clears it in clear(). I am using a sticky flag rather than comparing counts, because a refusal leaves nothing behind to count afterwards.

Now that a lossy load blocks saving, 50000 runs is too strict. I am raising MaxRuns to 500000 so ordinary large files stay savable. I still need to check that layout time stays reasonable at that size. Tests should cover three cases. Overflowing the tab-stop budget should make formatsDropped() true. A small document should leave it false. After clear(), the flag should reset.